The program's configuration is a set of loose globals, one per setting, and tests can only get a clean state back by going through a hand-kept list of every one of them. The configuration is being moved into a single settings object, and the loose globals are going away. The sale form and receipt tests still assign to those globals directly, so they will stop building. They need to set the same options through the settings object and keep checking exactly the same behaviour: receipt copies, the fiscal-register switch, points customers and moves to the archive.

Today the sale form tests change configuration by plain assignment to globals declared in Configuration.h. The first test flips FiscalPrinterEnabled on each pass of its loop. The points test sets Use_PuntiPremio. The SaleReceipts fixture turns on Use_Ricevute and loads a ticket script into TicketPrinterParam.VBScript. The receipt tests set NCopyRicevute to "1" or "2", or per case from a table, and the archive tests point BackupDir at a fresh test directory. Each test relies on the headless guard to put the old values back. It does that today with one big std::tie over every global, checked against the program's table of settings.

Configuration.h is dropping those extern declarations and including Settings.h. The configuration becomes one object, and every reader reaches it the same way. Once the externs are gone, this file no longer compiles, so it has to follow. I could keep things building with file-local reference aliases or using-declarations named after the old globals. That would keep a second spelling of every setting alive, and it would hide which writes land on the shared object. The counter-shop fixture and the sale window tests already write settings().FiscalPrinterEnabled, settings().Use_Ricevute and so on, so I'll use the same form here. The members keep the key names, so each edit only adds the accessor in front and the tests still read the same.

Restoring state changes too. The guard now holds a ScopedSettings next to the few program-wide values that live outside the settings object: the round ranges, the backup archive mode, the DB open mode and the message title. It no longer restores a tuple of globals. I expect the scoped object to put the whole settings object back when the guard goes away, but I still need to check what it restores and when. These tests depend on it: SaleReceipts::SetUp leaves Use_Ricevute on and a ticket script loaded, and the next SaleForm test must not see them.

A few places need care. In AReceiptThatIsNotPrintedLeavesNoRowAndNoNumberUsed, NCopyRicevute and the script are set again for each case. After the loop they go back to "1" and a script that returns True for the final good sale. Those writes must land on the same object the sale document reads at print time, not on a copy. So every site has to go through the accessor. Nothing may bind a local copy of the settings. TicketPrinterParam is a nested struct, so settings().TicketPrinterParam.VBScript has to assign through a reference. BackupDir in the archive tests is set halfway through a test, after a prompt has already said backups are not set up. The later call must see the new value at once.

Besides this file, every other test and source file that still names one of the removed globals has to move over the same way. The sale window tests and the counter-shop fixture are already moving. I'll search the tree for the old names, FiscalPrinterEnabled, Use_Ricevute, NCopyRicevute, BackupDir, Use_PuntiPremio and TicketPrinterParam, to catch anything left over. The compiler will catch the rest, because the externs no longer exist.

No assertion should change. The tests should pass exactly as before: the two receipt copies each on their own print object, a failed copy offered again with "No" stopping the copies, no receipt row or number used when printing fails, the archive mark following the fiscal receipt, and a points customer never becoming the default. The guard's own test should now check that a setting changed inside a test is back to its earlier value afterwards, since that guarantee no longer comes from the hand-kept list.